The in-process test HTTP server answers a byte-range request with one span only. The patch server answers a request for several ranges with one multipart response, and the client code that asks for several ranges at once cannot be tested against the test server today. I want the test server to serve several ranges in one multipart answer, like the patch server. I also want it to be able to misbehave on such requests: answer only the first of the ranges asked for, send the parts in reverse order, and shift each range. Some of these faults should apply only to requests for several ranges, so that single-range requests to the same path still work normally.

Right now `answer` calls `RangeResponse::select` to get one `Span` and passes it to `RangeResponse::send`. `IgnoreRange` replaces that span with a 200 for the whole file. `ShiftRange` moves its start one byte forward when it is a 206 that does not reach the end of the file. A Range header listing several ranges collapses into that single span, so the client's multipart parsing never gets exercised. I plan to switch to `selectParts` and `sendParts`, which work on a vector of spans. I still need to check that those exist in the range helper, or add them there.

With a vector, the faults become simple operations on it. `IgnoreRange` becomes one 200 part. `FirstRangeOnly` truncates the vector to one part, and `ReverseParts` reverses it, which needs `<algorithm>` included. `ShiftRange` now runs over every part with the same 206 and end-of-file guard as before, so the no-shift rule at the end of the file is kept for each part. For a single-range request, `FirstRangeOnly` and `ReverseParts` do nothing, and the server should answer exactly as before. I am not sure how `resize(1)` behaves when `selectParts` returns a vector that is already a single part, or an empty one. I should check what `selectParts` returns for an unsatisfiable range before trusting the resize.

A fault is chosen per path, but a test may want the same path to serve single ranges cleanly while its multipart answers break. So `takeFault` should take the whole request, not just the path. When a fault is flagged `severalRangesOnly` and the Range header has no comma, `takeFault` returns false. Returning early also means `times` is not spent on requests the fault does not apply to. Checking for a comma is a rough test of "several ranges", but it is good enough for a test server. While I am in `answer`, I will skip `sleep_for` when the delay is zero.

Tests should pin down the following. A request for two ranges comes back as a multipart 206 whose parts match the file bytes. `FirstRangeOnly` with `onSeveralRanges` leaves single-range requests untouched and trims the multipart ones. `ReverseParts` makes the client either reorder the parts or reject them. `ShiftRange` shifts every part. The fault's `times` count drops only on requests where the fault actually applies.